The code that turns the design tables into menus, controls and lines calls each table entry "spec", the same word that ends every table type (MenuSpec, ControlSpec, LineSpec, PanelSpec). In a panel builder that already takes a PanelSpec named panel, "spec" reads as the specification of the whole thing rather than one entry of a table. I want the per-entry name to say plainly that it is one row of a table, and to use it the same way everywhere. Behaviour must not change.

Right now buildMenus iterates Design::kMenus, and buildCalculator iterates kPictures, kLines, kLabels and kInputs, with a loop variable called spec. It reads name, caption, menu, checkable, tab and so on from it. createControl, createWidget and createLine take their entry as a parameter named spec. The panel build function also loops over panel.controls with spec, next to a loop over panel.lines that already uses line. The word is overloaded: it names both the table types and a single element of a table. That is confusing when a PanelSpec and its ControlSpec entries sit in the same function.

I'll rename the per-entry variable and parameter to row in all of these places: the five loops here, the panel builder's two control loops, and the definitions and declarations of createControl, createLine and the anonymous-namespace createWidget. I'll keep the type names as they are. Renaming the types would ripple through every table definition and buy little, because the Spec suffix describes the types well enough. I'll also leave the existing line loop variable alone, since it already reads as one entry. The header comment on createControl still fits. In C++ a parameter name in a declaration has no effect on callers, so the header edit is only for consistency.

Nothing changes at runtime. Stacking order, the tab-order map keyed by row.tab, the focus policy for tab zero, the kind-based colours and the menu parenting all stay the same. The only real risk is a missed occurrence inside a loop body, and the compiler would catch that. A grep for remaining spec identifiers in these builders is worth doing. A test is not really needed. At most, the existing checks of object names, geometry and tab order should still pass unchanged.